The disabled program-stream test's comment lists the ways a garbled pack breaks "one picture per frame", but it leaves out a known case. At 160x96 with seed 225721931, the player will not open the stream paused and seekable, so there is no frame to reach at all. The comment should record that failure so the list of known breakages stays complete.

DISABLED_ProgramStreamsWithAGarbledPackShowOnePicturePerFrame sits behind a comment that lists how packed program streams with a garbled pack currently fail. It names extra pictures at given seeds and frames, pictures no group decoding makes, frames no way shows, and pictures out of the decodings' order. Each is observed at 1, 2, 8 and 11 decoder threads, with counts that vary by thread count. The 160x96 seed 225721931 case fails in a different way. The player does not open it paused and seekable, even though the groups' decodings make 138 pictures. So no frame is reachable at all, and the current list does not describe this.

I am only extending the comment. The test stays disabled and its body is untouched, because this failure is in the player and not in the test. I put the new case after the out-of-order one and keep the closing note about thread counts so it covers every case. Once the opening problem is fixed, the test itself should show that a seekable paused stream exists at this seed.